When a batch of bills is printed, the review list does not say which blank leaf each row went onto. There is also no way to tell the run that the printer holds some leaf other than the next unused one, and nobody is warned when a bill's blank leaves are running out. Operators need the leaf recorded and shown for every printed row so the paper stock matches the books, and they need a warning in time to register a new book.

Today the batch print review list keeps each row's job status ("打印任务 12：排队", "已取消", "被取消，记录已作废") in column 4. The CUPS test reads that column to wait for queuing, to pull out the job numbers with section and mid(5), and to check the text after cancellation. I want each printed row to carry the leaf the print actually took, so the row keeps `outcome.leaf` once the print is recorded. The review list then needs a column for it. I am putting that column before the status column, probably next to the numbers it belongs with, which moves the status to column 5.

I could add the leaf as the last column, and the status would stay where it is. But the status is what changes while the queue runs, and reading it beside the record's identity is clearer, so I accept the shift. That means every place that reads the status column has to follow: the form's status updater and this test. Parsing the job number by the text prefix stays the same, because only the column index changes.

The run also has to take the leaf the operator names, if there is one. The first recorded row gets it and the rows after get the leaves that follow. The main form shows low-stock reminders after issuing, batch printing and managing leaves. In this test the thing to pin down is the old cancellation behaviour at the new index: the first job voided with its reason, the second kept as 已取消, and both texts exact.